The header toolbar's buttons misbehave in two ways. Each button displays its internal key as a visible label next to its icon, and wherever no real tooltip exists the key also appears as the tooltip. Buttons should show only their pictures and their proper tooltips. Also, the header's enabled and disabled state should be read and set the same way the footer toolbar now handles it. That way hotkeys, the enable/disable calls and clicks all agree on whether a header button is usable.

Right now `LoadImages` creates each header button with `tb->addAction(picture, key)`. That makes the key the action's text. A toolbar button renders that text, and a `QAction` offers its text as the tooltip when nothing better is set. The key is only an identifier: it is already stored as the object name, and `findButton` looks buttons up by it. So the text argument can be an empty `QString`. `setObjectName(key)` and `setToolTip(GetToolTip(key))` stay as they are. I'll add a comment so nobody puts the key back as text.

The enabled state is the second issue. `enabledOf`, `setEnabledOf`, `trySetEnabledOf` and `hotKeyClick` all call `QAction::isEnabled`/`setEnabled` directly. The footer toolbar is moving to a shared scheme: `trackButton` registers each non-separator action, and `isButtonEnabled`/`setButtonEnabled` replace the raw calls. That probably lets the base keep its own notion of a button's usability apart from Qt's state. If the header kept using the raw calls while the footer used the helpers, the two toolbars would disagree. So every button `LoadImages` creates gets passed to `trackButton`. All four enabled-state call sites go through the helpers. `hotKeyClick` still checks `isVisible()` directly, because only enabledness is tracked. I still need to look at what the helpers do with an action that was never tracked, and confirm that `setVisibleOf` needs no equivalent.

Tests should check several things. A loaded header button has empty text, and its tooltip equals `GetToolTip(key)`, not the key. `findButton` still finds the button by key. After `setEnabledOf(key, false)`, `enabledOf` returns false, and `hotKeyClick` returns false and leaves the key code untouched. Re-enabling restores the click.